Large files are slow in the editor. Opening a big text, .env or code file lays out and styles every line at once. After that, each keystroke re-reads and restyles the whole text, even for plain text or .env files, where styling one line never depends on lines far away. Opening a large file and typing in it should cost about the same as in a small one. Revealing an .env value or underlining a JSON issue should show at once rather than waiting for the next edit, and both should stay attached to their text as the user edits around them.

Today MarkdownStyler reacts to every content change in the same way. documentChanging(composing) pulls the document's full text into m_text and recomputes m_runs over the whole text. QSyntaxHighlighter's own contentsChange handling then re-highlights the edited blocks, and relayoutChangedBlocks() lays out again the other blocks whose signature changed. restyle() does the same from scratch. So every keystroke scales with the text's size, and a setPlainText of a big file highlights every block immediately. setRevealedLineStarts and setIssueUnderline only store their values, so nothing is redrawn until something else restyles.

The root cause is that whole-text styling is used even where it isn't needed. Markdown, the keyword line and most syntax colours really do need the whole text. Plain text, .env files and files too large for colours do not. Their style depends on the block itself, plus for .env whether an earlier line left a quote open. That fits the block state QSyntaxHighlighter already carries. I'll add a line mode picked from the settings and the text. In line mode a keystroke styles only its own block. passEnvStates carries the open-quote state forward past the edit only while it differs from the stored one. It reports whether a block at or after the range's end changed, so that block can be restyled too.

The other cost is the eager styling of a large change. I'll disconnect the base class's _q_reformatBlocks in a new attach() and style changed blocks myself in documentChanged(). When a change or restyle covers more than eagerStyleBlocks blocks, I'll bump an epoch instead of styling and emit stylesInvalidated. The view's paintEvent then calls styleIfStale for each block it is about to show, and a block counts as stale when its BlockSignature epoch is older. I could keep QSyntaxHighlighter's rehighlightBlock pattern for everything, but that is exactly what lays out every line on load. Checking on paint keeps the work down to what is visible.

Reading the text back is also whole-document work. documentChanging now takes position, removed and added, and reads only the changed range. For loads the owner can call expectText with the string it is about to set. This is valid only when keptAsIs holds: no CR, paragraph separator or frame mark, since those turn into block breaks. The styler exposes lastEdit so the view's updateWrapMode can scan just the edited range for long words. Revealed line starts and the underline move with each edit through mapThrough, where a position inside removed text snaps to the edit's start. Setting either one now restyles just the affected lines.

Edge cases I need to handle. Input-method composition still defers work through m_pendingEdits. Format-only changes must still return false. Switching language has to mark the .env states stale, which is what m_envStatesDue does. An edit can remove the underlined range, and m_staleIssue is there to restyle the spot it left. Very long blocks should keep their layout's shaping between paints, with cachedLayoutLength as the cutoff. On the view side, PlainTextView connects stylesInvalidated to viewport update and overrides paintEvent. Its documentChanging gains the position arguments. MarkdownStyler.h is included in the view's header so it can use TextEdit.

Tests should pin down the following. A keystroke in a large .env or plain file raises highlightedBlockCount by one block. Loading more than eagerStyleBlocks blocks highlights none until painting. Opening a quote on one .env line restyles the following lines and stops where the states agree again. Revealed starts and the underline follow insertions before them. An expected text that is not kept as-is is ignored, so the text still matches the document.